The settings screen's controls still carry generic placeholder names: Edit1 and Edit2, RadioButton1 through RadioButton6, CheckBox1 and CheckBox2, BitBtn1 and BitBtn2, and PageControl1. Nothing in those names says which field is cash redemption, which is points per spend, which button saves which tab, or which checkbox turns on scanning. Tests and rights checks read as riddles, and comments are the only guide. Give every control on this screen a name that says what it is for. The screen must look and behave exactly as it does now.

TOptionForm declares each control as a Field or Grid constructed with a string name, and the view builds its Qt widgets through named<>() using the same strings. The basic tab holds Edit1 for CashSeting and Edit2 for JifenSeting. RadioButton1 and RadioButton2 choose whether points may be changed, RadioButton3 and RadioButton4 whether the sale amount may be changed, CheckBox2 turns on scanning, and BitBtn1 saves. The receipt tab holds CheckBox1 for printing after payment, RadioButton5 and RadioButton6 for 58 mm and 80 mm paper, and BitBtn2 to save. PageControl1 holds the tab index. Only the trailing comments say what each control does, and the tests that poke these fields can only be understood by cross-referencing them.

I'll give each control a descriptive name and apply the same name to the C++ member and to its string. The cash and points fields become edtCashSeting and edtJifenSeting. I'm keeping the stored column spelling "Seting" so that a search for the column turns up the control as well. The radio pairs become rbJifenModi/rbJifenFixed and rbJinEModi/rbJinEFixed. Scanning becomes chkScan and printing after payment becomes chkAutoPrint. The paper sizes become rb58mm and rb80mm, which makes their comments unnecessary. The save buttons become btnSaveBasic and btnSavePrint, and the tab control becomes tabSettings. The handlers follow: TabSheet6Show, PageControl1Change, CheckBox2Click, CheckBox1Click, BitBtn1Click and BitBtn2Click become tabBasicShow, tabSettingsChange, chkScanClick, chkAutoPrintClick, btnSaveBasicClick and btnSavePrintClick.

I could rename only the C++ members and leave the old strings behind. That would be worse. The strings are what the view binds widgets to, what fire() dispatches on, what a button name passed to click() resolves against, and what takeFocusRequest reports. Two names for one control would be a permanent trap. The names that already speak stay as they are: grpFunction, rbSingle, rbTwoFunc, rbOtherFunc, chk_EnabledCardPwd, edtFloatNum, edt_PrintCount, lblPrintCount, biaoti and the piaowei fields. I'm also leaving OptoinFormOnShow alone, since it is wired through onShow and is not part of this naming pass.

Every place that uses one of these strings has to move together. The view's named<>() calls for the line edits, radios, checkboxes, the settingsPage button argument and the QTabWidget need updating. The model's event dispatch and focus requests probably key on the handler and control names too, so that needs a careful look. The rights test passes the button name as a string in its data rows. The settings test names the expected focus target as a string in badBasicValuesAreRefusedBeforeWriting_data and fires "PageControl1" by name in tabLastShownIsShownNextTime. If any of these strings is missed, nothing fails to compile. A click or focus lookup would quietly hit nothing, and only the tests would catch it. The member-records screen has the same kind of generic names, such as DBGrid1 and CheckBox1, and probably gets the same treatment in its own form and tests.

In this test file the work is mechanical. Every access to a renamed member changes, and every expected focus name of Edit1 or Edit2 in the bad-value rows becomes edtCashSeting or edtJifenSeting. The fire call on the tab uses the new tab name. Message texts, stored values and visibility rules stay unchanged, because behaviour must not shift.

The tests should still pin the same things under the new names. Showing the screen loads CashSeting, JifenSeting, paper size and scan mode into the right controls. Each save button writes only its own columns. A bad cash or points value is refused and focus is requested on exactly the offending field, by its new name. Toggling chkScan and chkAutoPrint shows and hides the dependent widgets. The last tab shown comes back on the next show. The rights test should confirm that both renamed save buttons are still refused. That proves the string lookups resolve to real controls and not to nothing.